The folder tests for the JSON settings domains cover three separate things: leftovers of interrupted saves, a folder that cannot be used, and settings files that are symbolic links. The link cases have their own fixture helpers, their own root-only branch and a lot of setup, and they crowd out the folder concerns the file is named for. I want this file to cover only leftover temporary files and an unusable folder, with its opening comment saying so. The link behaviour is to be pinned down on its own, not mixed in here.

Right now `JsonSettingsFolderTest` does more than its name suggests. Besides the tests for temporary files left by an earlier run and for a folder that cannot be used, it has three link tests. `ASaveWritesThroughTheLinkAndKeepsIt` loops over relative, absolute, chained and dangling links into a sibling `dotfiles` folder. `ALinkIntoSomeoneElsesFilesIsLeftAlone` runs only as root and hands the target or its folder to another user. `ADanglingLinkIntoAMissingFolderCreatesNothing` checks that no `dotfiles` folder appears. To support these, the fixture carries a `dotfiles()` path helper and an `openAndSave()` helper that opens `kDomain`, sets "saved" and flushes.

The trouble is that link handling is a separate question. It asks where a save ends up when the settings file points somewhere else. The rest of the file asks what the domain does with the folder it owns. Keeping both in one fixture makes the file longer and harder to read. The file's opening comment even has to list links as a third topic. So I am taking the three link tests out of this file and narrowing the comment to leftovers and an unusable folder. The link cases probably belong in a test file of their own. I still need to check that they are covered there and are not simply lost.

Once the tests are gone, `dotfiles()` and `openAndSave()` have no callers, so I am removing them from the fixture. I am keeping the `link()` helper. Other tests in this file may still create links, for example a leftover temporary file that is itself a link, or a config path that is a link to something unusable. I need to grep the remaining tests to confirm it is still used; if not, it should go too.

The free function `giveAway` near the top is defined in the anonymous namespace. As far as I can tell, its only caller was the root-only link test. If nothing else calls it, an unused static function will warn and may break a build that treats warnings as errors. I need to check for other callers before leaving it.

The same goes for what the link tests pulled in. `std::function`, `ElementsAreArray`, `IsEmpty`, `::geteuid`, `nlohmann::json::parse` and `permissionsOf` may now be unused here, or still used by the remaining tests. Unused using-declarations and includes are harmless but untidy, and I will prune any that are clearly dead. The `AnUnusableFolderGivesAStoreThatWorksInMemory` test stays as it is. It still expects one report and the config path to still read "not a folder".

As for what the tests should pin down afterwards, this file keeps checking two things. Leftover temporary files are removed on load. An unusable folder yields a store that works in memory, tries no save, and reports once. Wherever the link cases end up, they should keep the same guarantees the removed tests stated:
- A save through a link writes to the final target.
- The link itself stays a link, with its text unchanged.
- The target gets mode 0600.
- No temporary file is left in either folder.
- A dangling link into a missing folder creates nothing and reports the missing path.
- A link into another user's files is read but never written, and gives one report that mentions the path and "until the program quits".